When an input file cannot be read to the end, the control-point run still reports, may shift every input in z by an average computed from only the points it did read, and exits 0. A script sees success. The control-point output is also closed on every early exit, leaving a truncated file, and write errors on it are never noticed.

The run should finish its report and then state, as the last lines, which inputs were incomplete and how many points were read of how many announced. In that case it should exit 1 and adjust nothing. The control-point output should exist only if every line reached it. An error exit after the no-coverage end should wait for ENTER in console mode, like any other error.

Today `collect_points` reads the source and closes it, but it never passes on which inputs the source could not read completely. `run()` chains the steps and returns 0 whenever every step goes on. A short or damaged input therefore looks exactly like a good one. Worse, `adjust_z` calls `adjust_z_pass` whenever `-adjust_z` is set and there is a used control point. Files shifted by an average drawn from a partial point set would look adjusted while the run should be failing.

I want the source's `incomplete_inputs` copied into the run in `collect_points`, before `source->close()`. The run should keep going, because the report over the points that were read is still worth having. At the very end of `run()`, after whatever step ended it, one ERROR line goes out per incomplete input, with the read and announced counts. Those lines come last so that a script's final line names what is missing. The exit code becomes 1 only if it would otherwise be 0, so a more specific failure code from an earlier step is kept. The counts are 64-bit and printed with `PRId64`, so the include for that macro needs a check. The header needs a `<vector>` and a getter, and the `run()` and step comments need updating.

For `adjust_z`, I considered failing the step outright. Instead I print "no input adjusted in z" and go on, so that `check_consistency` still runs and the run reaches the trailing lines. The exit code still comes out 1 through the incomplete inputs.

The `OutputCloser` class closes the control-point file on every way out, deliberately leaving a partial file. `close_cp_output` also ignores what `fclose` and `fflush` return. I am replacing both with a `CpOutput` object that writes a named file so it appears only on commit and discards it on destruction. Any early return from `end_without_coverage` or `sample_control_points`, such as a failed `alloc_differences`, then leaves nothing behind. Its `close()` reports failure, and both passes return 1 when it does.

Standard output cannot be withdrawn, so for stdout `close()` checks `fflush` and `ferror`. The error indicator stays set from the first failed line even if later writes succeed. If opening the named file fails, output still falls back to stdout as before.

The interaction with z adjustment changes too. Because the control-point output is now written first, an adjusted file that lands on the same path, or also goes to stdout, would replace or mix with it. `ZAdjustPass::check_outputs` takes the control-point output name for that check, and its caller probably needs a look to pass it in.

`waits_at_end` currently returns false after the no-coverage end before it looks at the exit code. A failed close in that path would then skip the console-mode wait, so I am moving the exit-code test first.

Tests should pin down several things. A truncated input gives exit 1 and a stderr whose last line is the incomplete-input message with both counts. With `-adjust_z`, no adjusted output file appears and the "no input adjusted" line is printed. A pass that fails early or hits a write error leaves no control-point file and exits 1. A clean run still exits 0 and writes the full file. An error after the no-coverage end waits in interactive mode and nowhere else.